The server certificate check that TEVRA_SSL_VERIFY_SERVER controls needs fixing in two ways. The setting's words only work in one spelling, and a misspelled word does not clearly fail. Host matching also departs from the usual rules. A wildcard DNS alternative name never matches. Addresses are not compared against IP alternative names, so "127.1" or the long form of "::1" is not recognised. A common name is not set aside when DNS names exist. I want the words accepted in any case, an unknown word to pass nothing, and host names matched by the standard rules, with tests that pin each rule.

Today the verification setting is read as a raw string: `verify_setting` returns the stored text, or "hostname" when it is unset. Every caller then compares that text itself, probably case-sensitively. "HOSTNAME" or "Cert" probably does not mean what the user typed, and a typo like "hostnme" falls to whatever branch the comparison reaches last. The connection tests now expect such a word to stop the start with SSL_INIT_ERROR instead of acting as a chain-only check. I want the setting parsed once into a small set of modes matched with `strncasecmp`, with anything unrecognised kept as its own unknown mode. `sslPostConnectionCheck` should then report a failed check for that mode no matter what the certificate holds.

The matching itself rests on `sslHostMatches`, a hand-written comparison that takes a name, an explicit length, the host and a flag for whether wildcards are allowed. Its current test states the flaw directly: alternative names are matched exactly, so "*.example.test" as a DNS name never covers "a.example.test". It also has no notion of addresses. A host like "127.0.0.1" is compared as text against names, so a common name "*.0.0.1" could stand for it, and the IP alternative names are never used. Rather than teach this routine each rule from the standard, I would hand the decision to OpenSSL's host and IP checks, which already implement them. That keeps only two decisions on my side. First, whether the host is an address, which I settle with `getaddrinfo` and `AI_NUMERICHOST` so that anything the resolver reads as an address counts as one. Second, refusing an empty host or a leading dot, since a leading dot would ask the library for any name below the rest.

The edge cases the test has to pin are the ones the library's flags decide. A common name is set aside once DNS names exist, but kept when only IP names are present. A wildcard must be a whole left-most label, never partial like "f*" or "*x". A wildcard may not cover a one-label suffix like "*.local", and a bare "*" matches nothing. A wildcard matches exactly one label, so "example.test" and "a.b.example.test" both fail. An address in a common name or DNS name does not match an address host. "127.1" and "0:0:0:0:0:0:0:1" match their IP names, and a different address does not. A name with an embedded NUL must not match its prefix. A trailing-dot host fails, and host comparison ignores case.

Testing through `sslPostConnectionCheck` on a real connection is better than calling a matcher with hand-built strings. It checks what callers actually get, including how names come out of the certificate. So each case issues a certificate with a chosen common name, DNS names and IP names, completes a handshake in a `tls_pair`, and checks every listed host against the expected result. Each certificate needs a distinct name, hence the counter. An empty common name means none, and the NUL case needs explicit-length strings. The cases live in a small struct holding vectors and host/result pairs, which brings in `<vector>` and `<utility>`.

For the setting, the existing table gains mixed-case words that must behave like their lower-case forms. It also gains "hostnme" and "certificate" cases, which return 0 even for a matching host. I run them with both the plain and wildcard chains, as the loop already does.

Beyond this file, the certificate helper needs a way to issue leaf certificates with arbitrary common, DNS and IP names; I still need to check what it offers. Every place that compared the old setting string has to move to the parsed mode, and the start of a connection has to refuse the unknown mode. The connection-level tests gain matching cases for case-insensitive words and unknown words.